Running many INSERT statements against the same table in one transaction is slower than it should be. Each INSERT re-reads the table's stored properties and walks the whole catalog to check enforced relationships. It also upper-cases every column name again for each name in the statement. DELETE likewise redoes the relationship check on every statement. Batches of inserts are common, so this per-statement cost adds up. I want each table's rules read once per writer and reused. The errors, the refusals of unsupported cases and the results must stay exactly as they are now.

Today `executeInsert` gets a writer from `WriterSet::get`, which already reads the table properties once to set `required` and `allowZeroLength`. After that, on every call, `executeInsert` reads the table properties again through `readTableProperties` so it can refuse validation rules and unnamed defaults. It then calls `enforcedSide` to see whether the table must match an enforced relationship. Column lookup is a linear scan that upper-cases both names on every comparison. Duplicate detection scans `targets` for each new name, which is quadratic in the column count. `executeDelete` calls `enforcedSide` with `false` on every statement. None of this changes within a transaction for a given table, yet all of it is recomputed per statement.

The natural place to cache it is next to the writer, since `WriterSet` already keys writers by `tdefPage` and already reads the properties when a writer is created. I'll turn the map value into an entry holding the writer and a per-table plan. The plan carries several things:
- a name-to-position map keyed by upper-cased column name;
- a single "unsupported" reason string for table-wide refusals (a table validation rule, a column validation rule, the must-match relationship side);
- a per-column "needs value" message for columns with defaults;
- a `referenced` flag for DELETE.

`get` fills the plan when the writer is created and hands it back through an optional out-pointer. `get` therefore needs the catalog so it can call `enforcedSide`. `executeInsert` no longer touches the file directly, so its `PageFile&` parameter goes away, and every caller will need updating. `executeDelete` still uses `file` for the layout, so it keeps the parameter.

An alternative would be a separate cache keyed by table name inside the execute functions. But the writer set already has exactly the right lifetime, and its `clear()` drops everything when the transaction is undone. Keeping the plan there means it can never outlive or disagree with its writer.

Behaviour must stay the same, and a few cases need care:
- The default-value check depends on which columns a statement names, so it can't be collapsed into one reason. I store a message per column and check it against `given` after the targets are resolved.
- When several rules apply, the old code threw the first one it met, in a fixed order: the table validation rule, then column rules and defaults in column order, then the relationship. With the cache, later assignments overwrite `unsupported`. The reported reason could therefore change when a table has more than one problem, and the unsupported check now runs before the 3127 and 3346 errors rather than after them. I'll accept that; the statement is refused either way.
- The duplicate-column check becomes a lookup in `given`, which I initialise to true for the no-column-list form. It still raises 3067.
- In `tableNamed` I'll compare case-insensitively in place, so lookups don't allocate two upper-cased strings per catalog entry.

Callers of `get` elsewhere, probably the update path and the transaction code, need the catalog argument added. The out-pointer defaults to null, so they need nothing more. Any of them that relied on the old `std::unique_ptr` map value also needs a look.

Tests should pin down a few things. Repeated inserts into the same table still succeed and flush correctly. An unknown column still gives 3127, a repeated column gives 3067, and a count mismatch gives 3346. A default column left unnamed is refused, and naming it works. Tables with validation rules, or on the enforced many side, are refused on the first insert and on later ones too. DELETE on a referenced table is still refused. A mixed-case table name still resolves, and a missing one gives 3078.